Statement-only database writes (updates, inserts, deletes) go through a helper that hands back a full query object, which callers almost never use. The one caller that needs the affected-row count has to pull it out by hand. Writes should report how many rows they touched, consistently across the codebase.

Today `GridRows::set` opens a `sql::Transaction`, reads the first `seq` from `sys`, and then either updates `bghs` on that row or inserts a new row. Both writes go through `sql::exec`, whose result is thrown away. The same pattern repeats in the stock, documents, models, schema seeding and deletion code. Only `deleteLine` keeps the returned `QSqlQuery`, and only to check `numRowsAffected() <= 0`. I want a write-only call, `sql::run`, that returns the affected-row count. Callers then stop holding a live query just to read one number, and `deleteLine` can test the return value directly. `sql::exec` probably stays for statements whose result set is actually read, but that needs a look.

Here the switch is mechanical. The update-or-insert branch, the bound values and the commit behave the same. A test should pin that `set` updates the existing first row when one exists and inserts exactly one row when `sys` is empty. It should also check that an error from the write still propagates, so the transaction is not committed.